The About box always says "Dane sejsmiczne: EMSC", even when the user has configured other seismic feeds or several of them, so it misstates where the data comes from. It should name the hosts of the sources actually in use, each once and regardless of letter case. It should list the first two and give a count of the rest, and the line must be readable whole inside the box. Separately, the language dialog needs a reliable answer to "did the user pick a different language from the stored one?". An empty or unrecognised stored value should count as a change.

Today `CAboutDlg` copies the about template and swaps only the static whose text is the placeholder site host, widening it when `SiteHost()` is longer. The sources static keeps its template text, "Dane sejsmiczne: EMSC", whatever the settings say. I want a pure function, `AboutSourcesText`, that takes the source URLs, reduces each to its host with `SourceHost`, skips empty and repeated hosts, names at most two and appends "(+N)" for the remainder. The test expects "EARTHQUAKE.usgs.gov" to appear as "earthquake.usgs.gov", so I rely on `SourceHost` to lowercase; that probably holds, but I should confirm it. Five distinct hosts must give "a.example, b.example (+3)".

The dialog gets a second constructor taking the URLs, so the test can drive it without stored settings. The default constructor delegates to it with `QuakeUrls(LoadAlertSettings().sources)`. This is better than reading settings inside the builder, because the text stays testable apart from any widget. Two hosts overflow one line. So the sources static is widened to the right margin the way the site line already is, given double height, and its label gets word wrap after `BuildDialog`. The test pins three things. The expected line appears among the labels. The old "EMSC" text is gone. The sources label's `heightForWidth` fits its height and its right edge stays within the dialog width. I still need to check that the doubled height does not collide with the site line below.

For the language choice, `ChoiceChangesLanguage(stored, index)` treats index 0 as "PL" and index 1 as "EN". It reports no change only for an exact match. Empty, lowercase "pl" or an unknown code such as "DE" counts as a change, so the stored value is probably rewritten with a valid one. A table test covers all seven rows.